The test importer can build an imported test and its versions, but it cannot yet place imported questions into an item bank. Importing into an objective needs a full path: check that the target bank is accessible and not full, bring the question view to the question-name view (asking the user first), and refuse oversized files and names with disallowed characters. Each stored question must update the objective's counts, the bank's dates and both the main and item bank databases, and must appear in the tree. Otherwise banks overfill or their records drift out of step.

Today the importer's public work ends at generating versions of an imported test and filling the version combo. Anything that writes questions into an item bank lives elsewhere or not at all. Everything the new steps need is reachable through `system_`, the item bank's `GetDatabase()`, and the `IImportViews` interface the importer already receives. That lets me keep the import logic in this class rather than spreading it through view code.

Adding one question is the core step. The order matters. First I check `IsItemBankFull` for every question, not only once up front, so a large file cannot push the bank past its limit partway through. Then I require an open database, because a null `CMidItemBankEx` here means a logic error upstream. I set the question's locked flag from the bank and call `AddQuestion`. A name collision (`kNameUsed`) gets its own message, separate from generic failures. After that comes the bookkeeping. The objective's question count rises by one and its last index becomes the new question's index. The objective is written back. The bank's accessed and modified dates are stamped. The bank record is written to the main database and then to the item bank's own info, both through the retry variants with all fields. If the main database is missing, I treat it as not opened instead of dereferencing null.

Refreshing the view is the part most likely to surprise. I reload the objective's question list through the current question view criteria, scoped to this objective, and then ask the views to sync and sort that objective's children. The new question may not pass the view criteria. In that case I select the objective, turn redraw back on, and return a distinct "hidden by view" status rather than an error, because the question was stored correctly. Only a visible question has its keywords loaded and the side index reset.

Preparing the target runs before any of this. It checks access and compares the view criteria code against the question-name view. If they differ, I prompt with yes/no and switch the view through `OnViewQuestionName`; a "no" answer returns a declined status. I also want a check that the bank is not already full, the objective's existing questions, the bank keywords, and the difficulty/discrimination settings, each loaded with its own message. I load the levels into a local only to confirm they can be read. The prompt wording mentions a Difficulty setting, which reads oddly in this context and deserves a second look. The name and size checks are small. A name fails on the first character found in the refused set, and the message quotes that character. A size passes when it is at most the cap; the message reports the cap in whole MB.

Outside this file, the new status codes, the refused-character set and the new view methods (sync, sort, select, redraw, question-name view) have to exist in the header and on `IImportViews`, and concrete views must implement them. That still needs checking. `CSelectionCriteria` has to expose `SetObjectiveId`, which also needs a look.

Tests should pin these cases. A full bank returns the full status before the database is touched. A name collision yields the name-used status. A size equal to the cap passes and one byte over fails. A refused character is rejected. A hidden question returns the hidden status and selects the objective. Declining the prompt returns declined without changing the view.